Clearing the modem log goes wrong when another program has the log open and will not let it be replaced. The user gets two raw runtime errors, one from the delete and one from the create, and no plain statement of what happened. Clearing should be all or nothing. If it cannot be done, the user gets one clear message naming the log and saying it is left as it was. The log stays byte-for-byte intact and no stray work file is left beside it. A log that is already missing should still get a fresh blank one.

Today Clear Log, once the user confirms, deletes the modem log and then creates a new blank one. When another process holds the file open with read-only sharing, both steps fail. Each failure goes to the runtime error handler, so the existing test expects two entries there. It also checks that the "New blank modem log has been created!" text never appears. The log content survives and the statistics still read "3", but the user only sees two generic errors. I want a single message instead: "The modem log <path> could not be cleared; it is left as it was."

The risk lies in the two-step order. If the delete worked and the create failed, the user would lose the log. If the create worked on a half-removed file, the state would be unclear. I plan to write the new blank log to a work file first and then put it in place of the old log in one replace step. If the replace is refused, I remove the work file and report. This is better than checking for locks up front, because a check can pass and the file can still be taken a moment later. It is also better than keeping the delete-then-create order and just hiding the errors, which would leave the partial-failure cases in place. Only the replace call knows for sure whether the swap happened.

There is one edge case to keep apart. If the log has already gone, the delete step should still raise its file-not-found error, 53, through the normal handler. That way a user who skips it still gets the new log and the usual message: "Current modem log has been deleted.\nNew blank modem log has been created!" So the handled-error path for a missing file stays, and only the locked-file path becomes a quiet report. I need to check that the replace route does not take over the missing-file case and turn it into the "could not be cleared" message.

The test should pin down several things for the locked case. No errors should reach the handler. There should be exactly two message calls, probably the confirmation and then the failure notice, and the second must match the exact text. The file bytes must equal the earlier content, no "*.tmp" file may remain in the windows_ folder, and the entry count must still be "3". Then I delete the log, answer Yes, clear again, and expect errors to be exactly {53}, the success text as the last message, and an entry count of "1". That count is probably what a fresh blank log reports.

While I am in these tests I also want to fix the fixture logs. Each of the four test files defines its own CleanLog. Two of them have one session and two have two sessions, all under the same name, and one comment even calls the two-session log "three sessions". I will move these into the shared test header as two helpers named for what they hold, one session and two sessions. Each caller keeps the content it used before, so no statistics expectation changes.

The other tests use the new helpers only, and their assertions should behave the same. The startup test that corrupts byte 40 still works on the same two-session text.